The data check that decides whether the programming data can be sent hands back one loose record. It holds a numeric result code (0, 1 or 2), the step found, an alert string, and a record/group/channel position, all filled or not depending on the code. Callers have to know which fields mean something for which code. The command line and the programming screen both branch on magic numbers and pass along stored message text. I want the outcome to be either a success carrying the step or a failure naming which fault it is and where, so neither side can be misread.

Right now `check_data` builds one `CheckOutcome` and mutates it. An `int result` says 0 for sendable, 1 for nothing programmed, and 2 for no common step. `reference_frequency` is 0 when there is none. `message` holds either `no_channel_message` or `no_reference_message`, and `record`, `position_known`, `group` and `channel` default to 1/true/1/1. Consumers read whatever fields they like. The check report compares `result` against 0 and 1, and it reads `reference_frequency` on the success path and the position fields on the failure path. The programming screen sets `app.state.reference_frequency` straight from the field even on failure, which is why it was documented as 0 when none. Nothing stops a caller from reading a step on a failure or a position on a success.

The project already has a `platform::Result` template in `platform/failure.h`, and the loaded-file path is being read through `value()`/`failure()` and its boolean test. So I'll make `CheckOutcome` an alias for `Result<DataCheckPassed, DataCheckProblem>`. The success side carries only `reference_frequency`. The failure side carries a `DataCheckFault` enum (`nothing_programmed`, `no_common_step`) plus record, position_known, group and channel, keeping the same defaults. I'm dropping the stored message string. The two texts stay as the existing constants, and callers pick one from the fault. A small enum fits better than a second integer code because the switch sites become self-describing. Keeping the text out of the problem object also means the command line and the alert box can't drift from each other. The two faults then render the words those constants already hold.

In `check_data`, the nothing-programmed exit returns a problem built with only the fault. It keeps the default record 1, group 1, channel 1 and position_known true. So the editor still lands on the first channel, as the current test expects, and the test should keep pinning those values. A passing candidate returns the success directly. The no-common-step branch builds a problem and then fills the record and position exactly as today. That includes the single-group case, where the record becomes the channel, and the record-beyond-every-group case, where position_known goes false and group/channel are left alone.

The callers have to change too. The check report takes the step from `value()` and otherwise switches on the fault. For no_common_step it still names the position or "record N (beyond the last group)" along with that record's frequencies, followed by one_line of the reference message. `check_command` and `load_checked_file` test the outcome's truth instead of `result == 0`. The programming screen stores the step when the check passes and 0.0 otherwise, preserving the old value on failure. It shows the matching constant in the same alert-box geometry as before and moves to the group/channel only when position_known.

In the tests, each failing case should first assert falsity, so that a wrong branch stops cleanly instead of touching the wrong side. Then each should check the fault kind, not the text. The UHF-never-tries-2.5 case, the transmit-slot-to-record mapping (slot 60 → record 30, group 3 channel 6) and the one-group cases should all report no_common_step with the positions they already expect. The success cases assert truth and read the step through `value()`, including the common-reference byte checks. The empty-channel-transmit case just asserts the outcome is true.

The message constants stay public with a comment saying they are the shared wording, since both the UI and the CLI now reference them directly. The `<string>` include may no longer be needed in the header for the outcome itself, but the constants still live there, so I'll leave it.